The city map window has no zoom. Its map is always drawn unscaled at the top-left corner, and it has no status line showing the cell under the pointer, the selection, the zoom or whether there are unsaved changes. The tactical window is getting these features, and the city window should match it. Zoom should work from the View menu and with Ctrl+wheel. A status bar should sit under the scroll bars.

Today the window header declares MapImage as an IndexedImageView, which shows the editor's indexed image unscaled and reports the pointer over it. The window hooks only mouse move and release from it. It follows the editor through overrides such as TilesReplaced, ResetRanges and BuildingChanged. Nothing follows scroll position, zoom, the pointer's cell or the selection, so nothing can feed a status bar. The tactical window is moving to a shared MapViewObserver with ScrollShown, ZoomChanged, PointerCellChanged and SelectionChanged. I'll use the same hooks here and avoid writing city-only plumbing.

I'll switch MapImage to the shared ZoomedImageView and give it the scroll bars. It will report leave, pan steps and Ctrl+wheel zoom steps. Wheel zoom goes through the editor's ZoomAbout at the pointer. Menu zoom uses SetZoom about the centre. I'll add a MapStatusBar member, plus ShowPointerStatus, which rewrites the pointer fields and gets called after every undo step. "Modified" follows the undo stack's clean state. A test should check several things: Ctrl+wheel keeps the cell under the pointer fixed, menu zoom keeps the centre fixed, and the menu's shown zoom matches the editor. It should also check that undo refreshes the pointer status and that leaving the map clears it.